Loading a device archive file either works or returns false with no explanation. A missing file, a folder, a binary file and a record with too many fields all look the same to the user. Worse, some inputs that are not archives load anyway: an empty file becomes an empty archive, and binary data or a plain text note is read as columns and records. A named pipe can hang the program. A very large file can exhaust memory. Loading should refuse anything that is not an archive, say why, and bound the size it accepts. Saving should also say why it refused.

Today `LoadFromFile` opens the path with `O_RDONLY | O_CLOEXEC` and rejects only directories after `fstat`. Every failure throws a bare `EFileFormatError()` and collapses into `false`. `SaveToFile` likewise returns `false` from half a dozen checks with nothing to tell them apart. An empty file passes, because the column line is treated as optional: positions are built from an empty view when nothing was read. `TLineReader` accepts whatever bytes it reads, so a binary file turns into records. Opening a FIFO without `O_NONBLOCK` waits for a writer, so the open can block.

I want the reason to travel with the exception. `EFileFormatError` gets a message, and I catch it once at the end, copying `what()` into an optional `why` pointer. This keeps the `bool` interface and its default arguments, so existing callers compile unchanged. OS failures carry `strerror(errno)`, which is why the missing-file test expects "No such file or directory". `SaveToFile` gets the same `why` through a small `refuse` helper, and its write/commit failure takes `file.Why()`. The API comments must list the new reasons.

Recognising a non-archive has several parts. Opening with `O_NONBLOCK` and then requiring `S_ISREG` turns pipes and devices into "not a regular file" instead of a hang. An empty or blank file now fails with "no column line" because `starts` is empty. That is a deliberate behaviour change, so the "empty file" case leaves the hand-edited table and "tabs in values" takes its place. A first line such as "Notes of the visit" probably yields a name with a blank, since column names are the unit's variable names, and is refused with the name cut to 40 characters.

For binary data, I scan every freshly read block in `Fill` rather than only the head of the file, because binary content can start anywhere. Only C0 codes other than tab, LF and CR, plus DEL, count as binary. Bytes above 0x7F must stay text for code page 1251. To keep the scan cheap I test eight bytes at a time with the has-byte-below bit trick. Only words that seem to hold a code below a space (mostly the line ends) or a DEL are checked byte by byte with `IsControlCode`. Because that byte check decides the result, a false hit from the word test costs only time, never a wrong answer.

Memory gets bounded at several points. `st_size` is checked against `MaxArchiveFileSize` before any work. `Fill` also counts `total_` so a file that grows while being read still stops, and `Rewind` must reset that count. Short lines cost more than their bytes, so I cap the record count at twice the size limit divided by the per-record cost (`sizeof(Record)` plus four bytes per end), also capped at `int32_t` max, and clamp `lineGuess` to it. Even so, reserving can fail, so `std::bad_alloc` becomes "not enough memory to hold it". The too-many-fields error names the record number and the column count.

The test should pin each reason exactly, and check that the store keeps its old contents every time. The cases are: a record with too many fields, a missing file, a folder, a FIFO made with `mkfifo`, an empty file, a blank file, a text note, a NUL inside a line, a fixture binary, and a sparse file one byte over the limit (it takes no disk space). A second test should try every byte value at every position of an eight-byte word, so that the word-wise fast path cannot miss a control code. Callers that show load or save errors probably should pass `why` through; that needs a look.